Batch-editing wage lines in the list (批量修改) today just writes the chosen value into the column and stops there. If I change basic pay or a deduction on several lines, their gross pay, deduction total and net pay stay stale until someone reopens each line in the entry form. Batch edit also lets me type directly over those computed figures, so they no longer match the items. A batch edit of wage lines should leave each line's figures exactly as the entry form would save them, all or nothing, and the list should show the new figures straight away.

Right now GridBatchEdit checks that the month is open. It then opens a DbTransaction and runs one "Update table Set field = ? Where ID = ?" per selected id, then commits or rolls back. On failure it logs and shows db->GetLastError(). Afterwards it writes ans.shown into the edited column for the selected grid rows. Nothing here knows that on GZ_GZDetail the YFGZ, Sum and SJ columns are derived from the item columns. An item edit therefore leaves them stale, and an edit of one of them breaks the rule outright.

The fix has two parts. First, refuse to batch-edit a computed column of a wage line table, using lwwages::IsWageLineTable and IsComputedWageColumn. The refusal message uses the caption after the '|' in ans.fieldEntry and falls back to the field name, and returns false before any transaction begins. Second, after the per-row updates succeed, call lwwages::RecomputeWageLines on the same ids inside the same transaction. If it fails, the whole edit rolls back and no line is left half-updated. I could recompute the figures in the grid from the items, or reread each line after the commit. But the wage module already owns the entry form's rule and finds each line's item set, either its own ZTID or its month's, so reusing it keeps one rule.

RecomputeWageLines gives a reason string. I keep a local reason and fill it from GetLastError only when the recompute left it empty. That way, a failed read of items or sheet reports that cause, not whatever the driver last said.

For display, the edited column is still painted with ans.shown. The three figures have to come from the database, since they were computed there. A small helper reads YFGZ, Sum, SJ per id and writes them into whichever of those columns the grid has, skipping columns it lacks. The commit has already happened by then, so a failed read just skips that row; the data is saved and shows up on the next load. The loop is bounded by both rows and ids in case they differ in size. A line whose set is unknown keeps its figures, per RecomputeWageLines.

Import also changes wage lines, so WriteRecords needs the same recompute over the ids it adds or merges. The test should pin down several things on June's lines. A batch edit of JBGZ, then of a deduction, updates the stored YFGZ|Sum|SJ, and the grid shows the same values. Batch-editing YFGZ is refused with a message and changes nothing. An imported line arrives with its figures computed.